The recent-days slider and the recent listing behave differently from what users of the app expect. Days should be the knob's distance from the track's left edge over the track's whole width, times 30, kept in single precision and saved that way (for example 12.37113 rather than 12). So dragging reaches about 25 at most, while a stored 30 places the knob at the track's right edge. Rows whose last-used text is not a date should always appear in the recent listing.

Today KnobDays divides the knob's offset by g.Travel(), the knob's own range of movement, and scales it in double precision. KnobLeftOfDays rounds with nearbyint over that same travel. So the full drag gives 0 to 30, and placement lands on whole pixels. The wanted mapping uses g.track, the full width, instead. I'll compute in float: knobLeft and trackLeft cast to float, minus, over track, times 30, clamped to 0..30. I'll return 0 when !(track > 0), so a zero, negative or NaN width cannot divide. KnobLeftOfDays becomes max(0, track) times d/30 plus trackLeft, cast to float and not rounded, so the Left may be fractional (606.8 for 12 days at 568 with 97). Keeping Travel() and only dropping the rounding would not give 665 for 30 or 25 for the clamped drag.

For the listing, IsRecentlyUsed must tell "not a date" apart from "not recent". I'll return std::optional<bool>: nothing when DayNumberOfText fails, false for a future date. ListRecent then uses value_or(true). It also needs to skip empty text explicitly, or empty dates would start being listed. The header comments need updating too. Tests should pin down several cases: 40 px giving 12 with 12.37113 saved, placement at 665 for 30, a first drag clamping to 648 and 25, fractional Lefts at start-up, and the non-date entry listed for every day count.